Updating a game made of many small files is slow, and the time goes to overhead, not to moving data. Every fetched file is decoded into its staged file and then read back in full from disk just to compute its fingerprint and size for the check against the manifest. Small downloads held in memory are also handed to a worker thread, which costs more in thread switches than decoding them takes. The files should be checked against what was actually written, without reading them again. Small in-memory files should finish without the extra hop, so many-small-file updates speed up.

Today `CheckDownload` either has a plain staged file already or stages a new one and runs `Decode` into it. Then both paths fall into `Verify`. `Verify` checks a signed file's content if there is one, then fstats the staged file, seeks back to its start and runs `ComputeDescriptorFingerprint` over the whole descriptor. It compares that fingerprint with `entry.Fingerprint` and puts `st.st_size` into the error message. For a decoded file this is a second full pass over bytes we wrote moments earlier. The decode path already pushes every byte through `StagedFileSink`, so the fingerprint can be folded there as the bytes go out, along with the count `written_` it already keeps.

I'll have `Decode` return a small `Written` value holding the fingerprint and size taken from the sink once decoding succeeds. `Verify` gets an optional pointer to it. When the pointer is given, the fstat, the seek and the re-read are skipped and the given values are used. When it is null, `Verify` builds the same pair from the descriptor, as it does now. The plain path, where the file was produced some other way (a streamed decode or a kept file), still passes nothing, because we have no record of what went into it. I'd rather keep one `Verify` with a defaulted argument than write a second comparison routine. The error text stays identical either way, with only its size coming from `written->size` in place of `st.st_size`.

The signed-content check remains as is: `CheckSignedContent` still reads the descriptor when a signed file exists. Only the fingerprint pass is saved, whether or not there is a signature. The sink's count is taken from the file's start, which matches what the fingerprint covered, as long as the sink writes from offset zero. `Decode` already seeks the packed file, and the sink's comment says its totals run from the start. If a write fails, the sink throws before folding, and `Decode` turns that into an `UpdateError`, so no partial `Written` ever reaches `Verify`.

For the thread hop, `StartFetch` records whether the download was kept in memory on a new `PendingFile` flag. In the synchroniser, a pending file that is in memory and not streamed can be finished and put in place right on the current thread, not queued to a worker. The header and sink need the new struct, the fold member and the include for the fingerprint fold.

Tests should pin three things. A decoded file whose bytes don't match the manifest still fails with `kBadData`, and the message reports the written size. A correct decoded file passes without its descriptor being read for a fingerprint. The non-decoded path still computes the fingerprint from the file. A small in-memory fetch should land in place the same as before.